The FROM text built from a template's relation rows can declare the same table alias twice, which the database rejects. This happens when a relation's first table is new but its second is already joined: the second table is joined again and the first never appears. It also happens when a relation links two tables that are both already joined. The first table should be joined instead, with the outer-join direction read from its own side, and every alias should appear once. A relation that closes a cycle should keep its conditions rather than lose them.

Today `JoinWalk::joinPair` handles every connectable pair the same way. On the first pair it writes the first table and alias, and on every pair it appends the join keyword, the second table (`FTableName11`, alias b), `ON`, and the comparisons. `joined_` records aliases so that pairs with no joined table wait for a later pass, and to choose the print-count case and the line break. So when a is new and b is already joined, b is declared a second time and a never reaches the FROM clause. When both are joined, b is redeclared as well. Either case produces a duplicate alias, and any reference to a dangles.

The fix is to declare each alias exactly once and to branch on which side is new. The first pair keeps its current form. If only b is new, nothing changes from today, including the print-count `FSubFilter` case, which stays limited to "second table new". If only a is new, I join a, using `FTableName` and alias a. The sign then has to be read from a's side. "a =* b" keeps every row of b, and b is already in the tree, so from b's side the relation is "b *= a". Reversing the `FLogic` text gives that, and I pass it to `getJoinCondition` again. If both are joined, the pair closes a cycle. Its comparisons go into the ON clause of whichever of the two tables' joins came later, wrapped as " AND (...)", so an `OR` inside a multi-row condition stays grouped. The later join is the only one whose ON clause may refer to both aliases.

That last case is why a single growing `text_` string no longer works: I need to edit an earlier join after later ones are written. I store the joins as a list of entries, each holding its ON text and whether a line break follows it, and assemble the text only when `run` finishes. Next to the alias list I keep the index of the join that declared each alias. The first pair declares both its aliases at index 0, so a cycle between those two tables appends to the first join. Skipping cycle pairs would be simpler, but it would silently drop join conditions that the template asks for.

Ordering matters inside each branch. The comparison loop deletes the pair's rows as it reads them, so the table name and alias have to be read before it runs. Comparisons now return a string instead of writing into the text. If a cycle pair yields an empty string, I add nothing, so no dangling " AND ()" appears. The line-break rule stays as the tests describe it: a break follows the first join and any join that brought in the first table of its pair. That means a break for the a-new case and none for the b-new case.

Alias lookup compares with `text::IEquals`. The old `support::TextInCollection` probably matched in a similar way, but the case where the alias is 'u1 ' with a trailing blank still needs to pass. `std::max` needs `<algorithm>`. `getJoinCondition` and `getLogicOperator` are unchanged.

The join-builder test should cover a chain where a new first table joins onto an existing second one. That includes "=*" becoming LEFT OUTER and "*=" becoming RIGHT OUTER, each followed by a line break. It should also cover a case where the first pair's own table is the one reached later, and a cycle whose two condition rows, one joined by OR, end up as "AND ( ... OR ... )" on the later join while the following outer join stays intact.